The filesystem commands can delete files but cannot write raw bytes to disk. The frontend needs to save binary output, such as a PNG preview or an Excel template, to a path the user picked. That file should be written whole, with any missing parent folders created.

Right now this command file has text-oriented file commands and fs_delete_file, which stats the path, refuses directories and unlinks. Nothing accepts a byte payload. The dialog commands now return save paths for PNG, xlsx and cvproj files, so the frontend needs a matching command to write the bytes to the chosen path. I'll add a command that takes "path" and a "data" byte list. It validates the path through the shared path_argument helper rather than a local check, so every command applies the same rules. It calls create_parent first, then write_file_atomic over a string_view of the bytes, so a failed write never leaves a truncated file behind. It returns null on success, like fs_delete_file.

Edge cases: an empty byte list should still produce an empty file. Parent creation and write failures both surface their error text. The command also has to be registered with the dispatcher, which still needs a look. Tests should pin byte-exact round-tripping, including zero bytes and values above 127, creation of nested parent folders, and an error for a bad path.